ConvertLogFile and ConvertChosenLogFile report their outcome as a bare int that callers compare against kConvertOk or kConvertFailed. Those constants are shared with other track operations such as the report writer and the track-image export. Nothing in the signature says which values a conversion can return, and a caller can compare the result against any unrelated integer without a complaint from the compiler. I want the conversion entry points to return a result that only means "converted" or "failed" and cannot be mixed up with other codes. Every caller and test must keep behaving exactly as it does now.

Today ConvertLogFile returns an int. It is kConvertFailed when the file is missing (that path also sets showStatistics), when the extension is present but lacks "sbp", when ConvertSbpFile does not return kLoadOk, or when the report lists problems. It is kConvertOk only after all four files were produced and the "files generated" progress line was added. ConvertChosenLogFile returns kConvertFailed with "File not exist!" for a missing file and otherwise forwards ConvertLogFile's int. The header comment already describes the result as two-valued, so the int type promises more than the function delivers.

The trouble is that kConvertOk is a shared sentinel. The CLI compares ConvertLogFile, WriteTrackReport and TrackImageToRmc results against that same constant. That works only because the values happen to line up, and the compiler cannot catch a mismatch. A scoped enum, declared next to the function in the header with exactly Converted and Failed, makes the two outcomes explicit. It also stops implicit conversion to int, so any stale comparison against kConvertOk fails to compile instead of quietly passing. I prefer this to a bool, because ASSERT_EQ(..., true) says less in test failures and at call sites. I also prefer it to keeping int with better comments, because that leaves the mixing hazard open. ConvertSbpFile keeps its int load code. It has more than two meanings, and ConvertLogFile still compares it against kLoadOk internally.

The CLI command file appears to be moving the report and track-image paths to their own result types too, ReportResult::Written and TrackImageResult::Written, so the convert path should follow the same pattern. In RunConvert the local result becomes the enum, and the exit code maps Converted to kExitOk and everything else to kExitFailed, as before. The implementation swaps each return and the running result variable from int to the enum. The control flow, messages, cursor changes and showStatistics handling stay as they are. The comment changes to say Converted only when all four files were made.

There is one edge case. ConvertLogFile's local result starts as success and is downgraded on failure, and that pattern has to survive the type change unchanged. After this, kConvertOk and kConvertFailed may have fewer users. Whether they can be deleted depends on whether anything else still references them, which needs a grep. I won't assume they are dead.

The tests need mechanical updates. The ConvertFixture helper Convert returns the new type. Its expectations use Converted for good files and short files, and Failed for refused input and for ConvertChosenLogFile on a missing file. The GPSBabel fixture tests assert Converted for the basic four-file case, the NMEA and PLT read-back checks, split tracks, odd file names, the builtin/gpsbabel GPX and KML comparison, and escaping. GoogleTest needs the enum to be printable or comparable. A scoped enum works with ASSERT_EQ, though failures print as raw bytes unless a PrintTo is added, which is optional.

What the tests should pin down stays the same: success comes exactly when all four files exist, and every refusal path yields Failed with its specific message and showStatistics value. The type change should be invisible in behaviour. Because the entry points return the new enum, no caller can silently keep using the old integer constants for conversion.